The blank-receiving window tests are brittle. The expected status date is fixed once, when the test binary loads, so a run that crosses midnight compares against yesterday. The focus check after a validation error asks the application which widget has focus, and that depends on the window being active, which headless or busy desktops do not guarantee. The "accept this many blanks?" question is copied into the test as literal text, so any wording or number-format change breaks it. The tests should check the same behaviour without depending on timing, window activation or a duplicated string.

Right now the test file computes `kToday` as a namespace-level constant from `registerDateText(QDate::currentDate())`. That runs during static initialisation, before `main` and before any `QApplication` exists. It is evaluated exactly once. The journal test compares every row's `StatusDate` against it, and the data-driven save-check test builds "бланк испорчен …", "бланк утрачен …" and "бланк сдан страховщику …" from it. If the suite starts before midnight and the rows get their status dates after midnight, the comparison fails for no real reason. Formatting a date in a static initialiser is also fragile in its own right. I replace the constant with a small `today()` function that is evaluated at the point of comparison. In the data function I take one local copy, `day`, so every row in the table uses the same value, and the local no longer shadows the helper's name.

The validation test checks which control gets focus after a field error by comparing against `QApplication::focusWidget()`. That returns the focus widget only while the window is the active one. With the offscreen platform, or when another window steals activation, it can be null even though the window did move focus to the right control. `window.focusWidget()` reports the widget the window last gave focus to, whether or not the window is active. That is the behaviour I want to pin down, so I switch to it. I keep the visibility and message assertions as they are.

For the long-range receipt, the test hardcodes "Поступает 100 002 бланков. Принять их?". That duplicates the production wording, the thousands-separator formatting and the noun form. I want the test to assert that the window asks that question for that count, not to restate the sentence. So I include `blanks/BlankReceiving.h` and compare against `longReceiptQuestion(100'002)`. The receiving code needs to build its question through that same function, and I still need to confirm that it does, or make it do so, so the test and the window share one source. The cost is that the test no longer catches a wording regression. I accept that, because the builder can get its own small test with literal expectations if needed.

Edge cases: the count passed in must match the range typed. From "000001" to "100002" is 100 002 blanks inclusive, so the literal stays 100'002. With `today()` the journal rows are compared against the current date at assertion time. That is fine as long as status dates are stamped during the same test step. A midnight crossing between stamping and asserting is still possible in principle, but the window is now milliseconds instead of the whole run.

Tests should keep pinning down three things. Journal rows show today's date in `StatusDate`. Each save-check reason carries the current date for the spoiled, lost and handed-back statuses. Focus lands on the named control within the receive window after each validation error, and nothing is received.